Every lookup descends through interior pages, and binary search on an interior page is slow when keys are long. Each probe reads the 32-bit head stored next to that entry, and the entries sit a full stride apart, so nearly every probe misses the cache. Leaf pages change often, but interior pages change rarely and are searched on every descent. Interior-page search should touch far fewer cache lines. Results must stay identical after inserts, removals, key replacements and kind changes, and the cache's memory accounting must cover any extra memory the pages hold.

Today, when `HeadsWanted()` holds and `MakeHeads` has run, each entry carries a head computed from the bytes after the stem, written by `PutHead` at `key_size_ + kHeadAt`. `KeyOrder`'s probe reads it with `page_.HeadAt(entry)`, and the `ask` lambda prefetches that spot ahead of time. `InsertRaw`, `OpenEntries`, `PutKeyAt` and `CloseEntries` keep the heads valid when the stem still matches, and call `DropHeads()` otherwise. The heads therefore live inside the entries, one stride apart. For a large stride, each probe of the search is a separate cache line, and the prefetch can only partly hide that.

Interior pages are the clear target. Every descent searches them, and they change seldom, so keeping a second copy of their heads costs little to maintain. I plan to keep a packed `uint32` array, `inner_heads_`, with capacity `inner_room_`, on interior pages only. The probe reads `inner[at]` from it, and the prefetch of the in-entry head is skipped because it would fetch a line the probe no longer reads. I'm not changing the entry layout for every page kind. That would touch leaves, compression and every offset calculation, while a side array touches only the sites that already maintain heads.

`MakeHeads` builds the array. It sizes it to the larger of `Capacity() + 1` and `count_`, since a page can hold one entry over capacity before it splits. It reallocates only when the current room is too small or more than twice what is needed, so rebuilding heads usually does not allocate. The other paths keep the copy in step. `InsertRaw` and `OpenEntries` call `InnerOpened(after, n)` while `count_` does not yet include the new entries. That function shifts the tail up and fills the gap from `EntryAt(after + 1 + i)`. If `count_ + n` would exceed `inner_room_`, it drops the heads rather than reallocating. `CloseEntries` calls `InnerClosed(pos, n)` first, while `count_` still holds the old value, and the function shifts the tail down from index `pos - 1`. `PutKeyAt` writes the new head into `inner_heads_[Index(pos)]` when it keeps heads. In `OpenEntries` I need the `!keep_heads` branch to return early, so that `InnerOpened` runs only when the heads survive.

Several edge cases need care. Both helpers return immediately unless the page is interior and `heads_valid_` is set, so stale arrays are never patched. A page can change kind, so `SetKind` must call `DropHeads()` whenever interior-ness flips. Otherwise a former leaf would be searched through an array that was never built, or a new interior page through stale contents. The probe chooses the array whenever `IsInterior()`. That is probably correct only because search consults heads only while `heads_valid_` holds, which I still need to confirm at the call site. `inner_room_` is a `uint16_t`, so capacities must fit in it.

Other places need updates too. `ReleaseMemory` must free the array and zero `inner_room_`. `MemoryBytes` must add `inner_room_ * sizeof(uint32_t)` so the cache accounts for the array. `HeadsHold`, the debug check, should also confirm for interior pages that `count_` fits in the room and that each copied head equals the head stored in its entry.

Tests should use interior pages with long keys. They should run inserts at the front, middle and end, multi-entry opens and closes, and key replacements that keep the stem. Growth past the room should force a drop. Kind changes should go in both directions, along with release followed by reuse. After each step, search results should match a plain search of the same keys, and `HeadsHold` should pass whenever the heads are valid.